The table of signing set-up refusals (gateway off, mode 1 without a PIN, a missing, password-less, wrong-password or non-PKCS#12 certificate) is written out inside one signing test. Other tests that need to check the same refusals would have to copy it. The table should live in one shared place, so every test checks the same cases and they cannot drift apart.

SigningSetUpRefusals currently builds its own Case struct and array. There are six cases: mode 0 with the gateway off and the fault text, mode 1 with no PIN giving "50", a missing file giving "61", no password giving "62", and a wrong password or a garbage "not-a.p12" file giving "34". It also writes the garbage file into root itself. The Extra field is always empty in every case. I want other tests to reuse these refusals, so I am moving the table into the shared fixture as a TSetUpRefusal struct and a SetUpRefusals() method that returns a vector. It has to be a method and not a static table, because it writes the wrong file through root and uses root.File for the missing path.

Since Extra was never set, I am dropping it from the struct, and the loop passes {} to Configure in its place. That assumes {} converts to whatever type Configure takes for that argument, which I should confirm. Inside the fixture the fault constant can be named without the test:: prefix, as long as it resolves there. The assertions stay as they are. The test should still check, for each case, that the fault and the code match and that nothing is signed or stored.